Each of our screenshot capture programs for the documentation (médicos, agenda de telefones/banco de horas, agenda médica, agenda/recados, clientes, and others) carries its own private copy of the same small helpers. They all resolve and create the output folder from the first argument, wait for the event loop to settle, and grab a widget to a PNG. Many also repeat the same database preparation sequence. The copies have already drifted, with different settle delays in different programs. I want this common behaviour defined once and shared by every capture tool, so that each program contains only its screen-specific steps. A fix or a timing change should then only need to be made in one place.

Today this capture program for the médicos screens starts with an anonymous namespace holding two helpers. `espera(ms)` spins a local `QEventLoop` until a `QTimer::singleShot` quits it. `salva(w, arquivo)` waits 150 ms and then saves `w->grab()` to the given path. `main` takes the output folder from `argv[1]`, falling back to "capturas", and calls `QDir().mkpath` on it. It then checks `banco.Valido()`, `GaranteLogErroSistema` and `RegistraFuncoesBanco`, and loops over "Fornecedores", "Cidades" and "TiposExames" calling `CriaTabelaDefinida`, returning 1 on any failure. The rest of `main` opens `TFormMedicos`, `TFormSelMedicos` and `TFormTiposExames`, and counts failed saves into `falhas`, which becomes the exit code.

The same namespace, the same folder logic and, in some programs, the same database bootstrap appear almost word for word in the sibling capture programs. The copies are no longer identical. This file and the clientes one wait 150 ms inside `salva`, while the agenda médica and agenda/recados ones wait 200 ms. Nothing in the code shows that difference was chosen on purpose; it looks like what happens when code is pasted and tweaked. That is the real need here. Each new capture tool adds another copy, and any change to how grabs settle has to be made everywhere.

I will move the pieces into one shared header that each capture program includes. It will provide a way to resolve and create the output folder from `argc`/`argv`, a wait, a save-with-settle, and a database preparation that takes the list of table names to create. In this file `main` then becomes a call for the folder and one conditional that returns 1 when preparation fails, followed by the form-specific steps. I keep the table list as an argument instead of baking in one list, because each program needs different tables. The banco de horas tool, for example, needs "Empresas", "Cidades", "Usuarios" and "BancoHoras". Programs whose setup is different, such as the ones using `AtendimentoTeste::CriaTabelas` or `CriaTabelasAcesso`, keep their own database checks and only take the shared folder, wait and save helpers. Forcing those into the same preparation function would hide setup that really is different.

The delicate point is the settle delay inside the save. Merging the copies means one value for all programs. Whichever I pick, some tools will wait a little more or less before each grab than they do now. The explicit waits after `show()` (200 ms here, 700 and 900 ms in the banco de horas tool) stay as separate calls, so the slow screens keep their longer pauses. The shared preparation also has to keep the same short-circuit order as today: validity first, then the error log table and functions, then each table, stopping at the first failure.

Every capture program with its own `espera`/`salva` needs the include and the renamed calls. The build target for these tools probably needs to see the new header, and I still need to check that. After the change, includes such as `QEventLoop` or `QDir` may become unused in some files, and I need to look at that too.

For checking, running each capture tool under the offscreen platform should produce the same set of PNG files as before and exit with 0. A run pointed at a folder that does not exist yet should create it. Omitting the argument should still write into "capturas". Breaking one table name in the list should make the program exit with 1 before any window opens.